In the formations table window, the grid's four columns keep fixed widths. Long formations, such as a row of ten numbers, do not fit. Four-digit delays with their mark, large presence counts and ratios get cut off too, because the grid draws its text in bold. A short formation like two numbers also sits to the right of the first column, as if it were a decimal number. Columns should be wide enough for what they hold, both when the window opens and after each refill. The first column should be left-aligned so the formations read properly.

Right now Form_Load sets each column to a fixed width from larghezze, in twips. It adds those widths up in pixels to set the grid's minimum width, plus 24 for the vertical scroll bar. riempigriglia fills the rows and never touches the widths again. So whatever text lands in a cell has to fit the preset width. In the grid's bold font, long formations (Lunghette) and delays of four digits with their mark do not. The first column also takes the grid's default alignment, and a value like "57.75" gets laid out like a number, pushed to the right.

I want the widths in larghezze to act as a floor, not a fixed value. I'll add a helper that measures a string with QFontMetrics on Grid1's font, adds a little padding, and turns pixels into twips using platform::twipsPerInch and the grid's logical DPI. That way it matches the unit setColWidth expects. A second helper walks every row of each column, header included, takes the larger of the floor and the widest text, and sets the width. I call it at the end of riempigriglia and once in Form_Load after the headers go in. I measure the real contents instead of raising the constants, because the font is bold and depends on the platform. The minimum width of the grid, though, can't wait for data. So for it I measure sample strings for the worst cases: ten two-digit numbers, a four-digit delay with its mark, a five-digit presence, a ratio. This stops the window from growing later. The first column gets Qt::AlignLeft | Qt::AlignVCenter.

Column widths may only grow past the floor, never shrink below it, and the header text counts too. Whether the grid really uses bold is not something this function controls. A test should fill the grid with a ten-number formation and a "8000*" delay. It should then check that each column width is at least the measured text width, and never less than its larghezze value.